When a database is on a server such as PostgreSQL, Jet SQL that names tables or columns without regard to case fails or misses. The server folds bare names to lower case, so mixed-case names like Orders or City are not found. Jet matches names case-insensitively, and SQL, filters, sorts and Find criteria should reach the stored names the same way on a server as on a file.

Today Execute and Find each call TranslateJetSql directly, and RecordsetState::Open (text, filter and sort) calls it through Apply. A dialect is passed only when the database is on a server. The dialect rewrites constructs but leaves bare words as written, so the server folds them and misses names stored in mixed case. Fixing this needs the server's own spellings. The translator can quote a matching word in the stored spelling, prefer an exact match where the server keeps two, and follow names given after AS. I am adding a StoredNames query to the engine connection and a BareNames lexer to JetSql.

I am putting Translate and StoredNames on DatabaseState so callers stop choosing a dialect themselves. On a file it is plain TranslateJetSql with no exchange. Open has three texts, so it asks once for all of them and passes the result through the stored pointer. That makes one round trip instead of three. An EngineError from the lookup becomes a Database-sourced DAO error. The test should pin the quoting, the exact-spelling preference, AS aliases, skipping keywords, calls and True/False, and names left as written without a dialect.